When a new screen is pushed onto the page stack, such as the code screen after "Send OTP", it takes no typing until the user clicks a field. The keyboard should follow the screen: the newly shown page's first text field should get focus on the way in. Going back should return focus to the field that page had before. Focus held by an open dialog or the lock cover must not be taken away.

The overlays code already has a private helper, firstTextField, that walks a panel's children. It returns the first visible, enabled, tab-focusable QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, and it uses that helper to focus dialogs. The navigator also needs exactly this lookup when showTop brings a page forward. Copying the helper would let the two drift apart, so I'm moving it into the shared helpers file under the tk namespace and declaring it in the helpers header. Overlays then includes that header in place of its own copy. The body stays as it is; I only rename the parameter to root and add the three widget includes this file now needs.

The navigator uses the helper when moving forward. When going back, it first tries the page's remembered focusWidget and falls back to the helper only if that widget is gone, hidden or disabled. If no field qualifies, the page itself takes focus. It leaves focus alone when focus sits outside the stack. Tests should pin the push-and-pop focus round trip, both with and without animation, and should check that a dialog keeps its field when a page is pushed beneath it.